Scoring a gene tree slice by slice costs more than it should. Each gene node keeps its probability at the top of every species branch, one value per branch, in one row. Each time slice then touches that whole row for every node, even though a slice only uses the branches alive in it. On large species trees this wastes memory traffic and time. I want slice-by-slice scoring to touch only each slice's own width of every node's tops. Results must stay bit-for-bit the same as node-by-node scoring, including when vectors are rescaled.

Today every node g owns a full row of `model_.n` values in `p_top_`, each kept in the node's scale 2^exponent_[g]. Node-by-node evaluation needs that layout, because a node may read any branch top at any point. Slice by slice, the order is much more regular. A slice start reads tops that some earlier slice wrote. Rescaling a node then multiplies the entire row, most of which belongs to branches the current slice never sees. The root's probability also reads the tops of the root's two daughters once every slice is done, so those have to survive to the end.

My plan is a second, compact layout that is used only when it is provably equivalent. Each node holds two buffers of `carry_width_` values, the widest slice, and they swap roles by parity from slice to slice. One buffer is written by the current slice and the other holds what the previous slice left. A small per-slice map records where each entry reads its starting value, where it writes its top, and where each end's daughters' tops sit. `plan_tops` builds these maps for both layouts in the constructor, walking slices from the latest and skipping empty ones. The accessors `current_tops`/`previous_tops` and `slice_tops` then let the integration loop stay the same whichever layout is active. I don't want to shrink `p_top_` by indexing it per slice. A start can in principle read a top written many slices back, and only a two-buffer scheme keeps each slice's footprint at its own width.

The compact layout only holds under these conditions:
- The slices must be taken one at a time, so `compact_possible_` starts from `shape_order_`.
- Every top a start reads must come from the slice just before. A branch alive now must have been alive there or in no earlier slice. In the latter case the read is kNoTopEntry and the value is 0.
- A daughter of a branch ending at the start must be alive in the previous slice or nowhere, meaning its `first_slice_` equals the slice count.

If any daughter breaks this, I fall back to the per-branch layout for the whole tree. Tips at ends have no daughters, so they map to kNoTopEntry. The root's daughters need their own copy (`daughter_tops_`), because the alternating buffers get overwritten. I record each daughter's entry and earliest slice, using the slice count when there is none.

For identical bits, rescaling must apply the same operations to the same values in both layouts. So I'll expose `top_spans`. It returns up to three spans per node, always in the same order: the current slice's tops when asked, the tops the slice starts from, and the root daughters' tops. Rescaling then walks only the values that are still live. The arena slot size also varies per slice once the tops are compact, so I'll add `slice_stride_` next to `slot_stride_`. The rest of the scorer, including the origination-1 averaging and the clade-graph path, still needs a careful look to make sure nothing indexes `p_top_` directly.

A test should score the same trees slice by slice and node by node and require exactly equal results. It should cover:
- random species trees with extinct lineages, a stem, a zero-length daughter and near-coincident times;
- gene tips of zero or below-tolerance length;
- gene trees large enough to force rescaling;
- clade graphs whose nodes are weighted sums of two splits.